The window program's default settings read the sources file, and when that file can't be used they fall back to the web endpoints without any notice, since the window has nowhere to report it. The defaults should use only the tracking service's web endpoints at their built-in address, and should not depend on the sources file.

Today Window_DefaultSettings calls Config_ChooseSources with an empty argument. It moves the chosen sources into settings.query.sources only when the problem is SourceChoiceProblem::None. Any other outcome leaves the built-in web endpoints in place, and the window never learns why. So the sources file quietly decides what the window queries, and a broken file looks the same as a missing one. I'm removing that lookup, along with the config/source_choice.h include, so that the default query sources are simply whatever WindowSettings starts with. I'm not adding a way to surface the problem: the window still has no place to say it, and the existing comment admits as much. Choosing sources from a file probably belongs to whoever installs settings, not to the defaults.

The doc comment on Window_DefaultSettings in the header also needs rewording so it no longer mentions the sources file. makerSiteBase and watchListPath stay as they are. A test should check that the default query sources match a freshly built WindowSettings even when a sources file is present.